Several of the setup test sources don't match the project's formatter output. Using-declarations are out of alphabetical order. Short helpers are split over several lines where one line fits, and long initializer lists and calls are wrapped by hand at odd points. Running the formatter over the tree therefore produces noise in these files and makes real edits harder to review. Bring these test files into line with the formatter so a format check over them comes back clean, with no change to what the tests do.

In this test file the using-declarations import from tarnwell::test. They put click first, ahead of ChildCase and childCaseName. The formatter's include/using sorting probably orders them case-insensitively, so click belongs after childCaseName and before OdbcSandbox. The driverDsn helper spans three lines, although its body is a single return readDataSource(name, scope).value("DriverDSN") that fits on one line within the column limit. In configureThroughTheWizardKeepsOtherKeys, the ScriptedDialogHost script and the configDsn call are wrapped by hand. The formatter would instead break after the opening parenthesis and keep the script on one continuation line, and would keep the configDsn call on a single line.

Rather than adjusting individual lines by eye, I'll just run the formatter and take its output. Hand-tuning tends to drift again on the next run. The other setup test files have the same drift and get the same treatment. That covers the aligned trailing comments in the WizardCase struct, the packed id vector, brace-less if/else inside EnvironmentGuard, and the several-per-line expected AttributeList. Nothing semantic may move. The step sequences, their order, the scopes and the expected values all stay exactly as they are. So the check is that the existing tests build and behave as before, and that a format check over these files reports nothing.